Commands on the main window are identified by loose strings such as "menuTBViews" or "menuCut", and the toolbar code hard-codes its own copies of button captions, hints and command names for the Edit, Actions, Navigation and Views toolbars. A misspelled name fails quietly, the same command is described in several places, and toolbars can drift from the menus. The toolbar code should address commands through one typed catalogue shared with the rest of the window. Toolbar buttons should come from that catalogue, and toolbar show/hide toggles should keep working and keep their checked state in sync.

Right now the toolbar code depends on MainActions. Each toggle in kToggles pairs a const char* command name such as "menuTBEdit" with a toolbar object name. For the Edit, Actions, Navigation and Views toolbars there are local Button tables holding object name, caption, hint text and command string, and these go through actions_.makeButton. Every widget created, whether toolbar, drop label, compression combo or option checkbox, is passed to actions_.registerComponent so the language loader can find it. syncToggleChecks looks up a QAction by string and sets its check state, and toolbarsMenu asks for "menuToolbars" by name.

The trouble is that commands are strings. A typo in "menuTBViews" just returns a null action, and syncToggleChecks guards against that with `if (QAction* a = ...)`, so it fails without a sound. The button tables also duplicate data that belongs with the command itself: caption, hint and the object name the language files translate. The main window is moving to an ActionRegistry keyed by base::Command and base::MenuId, so this file should follow. ToggleDef gets a base::Command, toolbarForToggle takes a base::Command, and toolbarsMenu asks for MenuId::Toolbars.

I could keep the four Button tables and only swap the strings for enum values. That would still leave captions and hints copied here. It is better to let the registry own which buttons a toolbar gets, with one fillToolbar(toolbar) call per toolbar, so menus and toolbars share one definition. I need to check that the registry knows each toolbar by its object name. It should keep the same sbtn* object names, because saved language files and any tests probably refer to them. Component registration moves out of the registry: the class keeps its own components_ list, and the window gathers it for applyLanguage through translatableComponents.

Toggle handling comes here too. Before, some other part of the window probably reacted to the menuTB* actions. Now registerCommands installs a handler for each kToggles entry. The handler reads commands_.isChecked(command), shows or hides the matching toolbar, and emits shownByCommand only when the toolbar is shown, keeping any follow-up work that depends on a newly visible bar. The lambda captures the command by value, since the loop variable's lifetime ends. The handler depends on the action already having flipped its check state before it runs. That holds for a checkable QAction fired by trigger(), and I should confirm the registry marks these as checkable. syncToggleChecks becomes a simple setChecked(command, bar->isShown()) wherever the toolbar exists. I need to check that setChecked does not itself call the handler, or loading would toggle bars again.

Outside this file, the main window has to create an ActionRegistry in place of MainActions and pass it to the MainToolbars constructor. It also has to call toolbars_->registerCommands(), and it has to drop its placeholder command list and its old string-based key handlers. The pane code's commandFor changes to return an optional base::Command. The header needs the new constructor signature, a components_ member, a public accessor for it, and the registerCommands declaration.

The tests should pin down a few things. Triggering Command::ToolbarViews hides the Views toolbar, and that state survives a save and reload. After loading, the toggle check states match which toolbars are visible: ToolbarViews unchecked and ToolbarNavigation checked in the round-trip test. Filled toolbars should still hold buttons with the expected object names so translations keep applying. F8 should still check AutoHide, which shows that the moved key handling still reaches the registry.